Hectare figures are formatted in two different ways. The parcel statistics take the decimal separator from the machine's locale, so on a system set to a dot they show "1.2345" where the rest of the Czech reports show "1,2345". The owner summary has its own formatter that always uses a comma. Areas should read the same in every window and report: square metres shown as hectares with the decimal comma, whatever the locale, with trailing zeros dropped and 0 shown as "0". Small and very large areas must still come out in full.

The parcel statistics have their own `hectares(m2, sep)`, and callers pass it a separator. The statistics window takes that separator from `QLocale::system().decimalPoint()` and passes it through `statisticsRows`. The owner summary has a separate `hectares(double)`. It runs `platform::numberText` on square metres divided by 10000, swaps '.' for ',' and falls back to "0". So there are two copies of the same conversion, and only one of them depends on the locale. The statistics grid therefore changes with whatever machine it runs on.

I'd rather not add a locale lookup to the summary, or keep passing a separator through every caller. Instead I want one formatter in the platform text code, `platform::hectaresText`, that uses the comma by default and takes another mark only when asked. It would sit on a general decimal formatter that prints fifteen significant digits in full. `statisticsRows` then no longer needs a separator, the window stops asking the locale, and the owner summary and its form call the shared function. The local `hectares` in parcel statistics can probably go, but its other callers still need a look. The cases the old statistics test covered have to survive the move: 0 → "0", 250000 m² → "25", 0.1 m² → "0,00001", 123456789012.5 m² → "12345678,90125", 1e15+7 m² → "100000000000,001", and a '.' mark when one is asked for. These belong with the platform text tests, so the locale-form test here goes.

In this test file, the four-parcel example's PZE area and the generated territory's "Celkem" and "zemědělská půda" rows should now be compared against `platform::hectaresText` rather than `hectares(…, ',')`. The window test should check that columns 1 and 5 hold no '.' and that at least one of them holds a ','. That makes the fixed comma visible no matter which locale the test machine uses.